Opening the book tables quietly accepts a file that lacks a column the reader uses, or declares one with a different type. The failure then surfaces later, somewhere unrelated. Opening such a file should fail at once with a message naming the column and the file. The book tables should also close cleanly on shutdown.

Today THbooks only sets index and master fields on each tab's datasets. The table layer learns a file's columns when it opens it, and apart from the index and master fields nothing checks those columns against what the reader expects. A missing name column, or a mistyped BookSeq or name column, is only noticed when some field lookup throws, far from the real cause. The table layer is gaining per-dataset column declarations: connect() now checks each declared column against the file's shape and reports the label and both type names. So in the constructor I declare columns on every dataset of each tab set. main and sub share the bookMain layout, and name, jump and url get their own layouts, taken from the shared table_writer layouts so reader and writer agree. I am not hand-listing names here.

In the destructor I close sub before detaching its master. Otherwise, once SetMasterSource(nullptr) unlinks it, it could be read again, whole, with no master. The law-text module gets the same treatment. A test should open a book file missing a declared column, and one with a column of the wrong type, and check that the error names the field and the file.